The drawing and report sources don't follow one formatting convention. In this sheet-drawing file and its neighbours, some statements run past the column limit that the rest of the code keeps to. Short function bodies are collapsed onto one line. Standard and third-party includes sit in among the project's own headers. This makes diffs noisy and review harder, and every formatter run churns the files. The wanted outcome is that these files read as if one formatting tool had produced them. Behaviour must not change at all.

Right now the includes at the top of the sheet picture source are in one run: the file's own header, then "common/textutil.h" and "exam/marking.h", then <algorithm> and <cmath>. The neighbouring sources have the same mix. The keylistings and matchgraphs files also put their standard headers last. I want the standard headers in their own block right after the file's own header, with a blank line, and the project headers after them. That matches include grouping by category. None of these headers depend on each other's order, so moving them is harmless.

The other problem is line length. Several statements in SheetPicture run well past the limit. These are the constructor's initializer list, the fillBox call in StudSecCode with its flagged ? colors::Cyan : colors::White argument, the centred title text call, the three score lines in StudentInfo, and the x2 calculation in KVUname. In the sibling files, one-line bodies like standardRuler2, codeText, questionMapped and the two shade overloads also break the convention. That convention puts function bodies on their own lines.

I could hand-edit only the worst lines. But that leaves the tree inconsistent, and the next formatter pass brings the churn right back. Formatting every touched file to the project's formatter settings is better, so the style is decided in one place. That is why the changes spread across several report and drawing files. They are not limited to this one.

The main risk is semantic drift in wrapped expressions. In StudentInfo the score string is a chain of QStringLiteral and formatPattern concatenations. The break has to fall between operands without reordering them: "Score:  ", raw score, three spaces, grade percent, " %". The x2 expression keeps std::max over x0 + 1800 and the ceil of the width sum, with the space width halved inside the ceil. Only the break moves to after the equals sign. The constructor initializer order stays m_ws, m_front, m_back, matching the declaration order. In other files, the adjacent string literals in the HTML table header must keep concatenating. I also need to check that the printAnswerBlock concatenation chain still yields the same text in the same order. The ternary in CHalter only loses one space of alignment. None of these edits touch the "##0", "##0.00" and "##0.0" patterns or the coordinates.

Nothing outside formatting should change. CalcScore(m_ws) still runs between the incorrect line and the score line in StudentInfo, and that ordering matters because the score comes from it. Line 180 in the number table, the ' ' plus digit labels, and the font switches all stay as they are. I should run the formatter over the rest of the tree too, or at least check which other files it would touch, so the whole project settles at once.

For testing, the existing build must compile cleanly, and any rendering or report tests must give output identical to before. The sheet picture text and the printed answer-block line are the ones to watch, since those have the longest rewrapped expressions. A formatter check in CI, run in dry-run mode with errors enabled, would pin the style down so it can't drift again. I'd confirm locally that running the formatter a second time produces no further edits.